Integer arguments to the native bindings reject objects that define only __index__ and not __int__, such as numpy integer-like or custom index types. Python's own int() accepts them. The conversion should accept such objects the way int() does, so callers can pass any proper index-like integer.

Today as_integer in the vantor::py namespace passes a real int through as a borrowed reference. For anything else it looks at the type's tp_as_number. If that table is missing, or nb_int is null, it raises TypeError with "an integer is required". So a type that implements only nb_index is turned away, although int() falls back to __index__ in that case. The fix I want is to handle the case where nb_int is absent but nb_index is present, and steal the result of PyNumber_Index. That call already checks that the result is an int and sets an error on failure, so a null Ref carries the exception out. When both slots exist, nb_int still comes first, matching int(). A missing number table or a missing nb_index keeps the same TypeError.

Calling __index__ runs Python code in the middle of a method. That is why the companion InUse mark guards against close() freeing the handle during the call. A test should pass an object with only __index__ and check the converted value. It should also check that an __index__ returning a non-int raises TypeError, and that an object with neither method still gets "an integer is required".